While the posted-message pump listens after a batch, every post waits silently for its next look, so a one-off message such as a completion can sit for up to kLookInterval. Only streams of progress should wait like that; a plain post should be delivered as soon as the context runs.

Right now the pump, after delivering a batch, listens: it looks at the queue itself every kLookInterval, and no post wakes the context during that time. That keeps a steady stream cheap, but it also delays a single important message, like a completion, for no good reason. Post and PostPaced already exist as separate entry points, so the caller's intent is available. I want only PostPaced to keep the silent path, and Post to wake the context at once, even while listening. Shortening kLookInterval or dropping the listening would lose the few-looks-per-tick saving for progress floods.

The queue is shared, so a plain post made after paced ones should still arrive behind them, in order. The wake-up count rises by exactly one for it. Once the looks find nothing and the listening ends, any post, paced or not, should wake the context again. I'll update the class comment and the comment on Post and PostPaced to state this. The pump test also needs changing. While listening, a paced post should cause no wake-up. A paced post followed by a plain post should cause one wake-up and arrive in order. After listening ends, a paced post should wake the context.